Pass-through ranges and JP2 box lengths are offsets and sizes read straight from the input file, and a crafted value can make the end position wrap past 2^64. When it does, `SourceStreamData::create` accepts a range that really lies beyond the end of the file. A JP2 file with a trailing box whose extended length brings the position back to the start of the file makes the resolution lookup walk the boxes forever. Ranges that end past the file must be refused. Such a JP2 must still convert normally instead of hanging.

Today `SourceStreamData::create` checks each range with `r.offset + r.length > uint64_t(d->m_fileSize)`. Both values are 64-bit and come from the file. An offset near the top of the range plus a modest length wraps to a small number and passes the check. Later reads then use an offset far outside the file. An offset of `~uint64_t(0) - 3` with length 8 is a concrete case: the sum wraps to 4, which is below a 16-byte file.

I'll rewrite the check so it never forms the sum. First I refuse `r.offset > fileSize`. Once the offset is known to be within the file, `fileSize - r.offset` cannot underflow, so I refuse `r.length > fileSize - r.offset`. A checked-add helper would also work, but the subtraction form is plain and needs nothing else. The boundary must be exact. On a 16-byte file, {12, 4} ends right at the end and is accepted, while {12, 5} is refused with the existing "data past the end of the file" error.

The JP2 resolution lookup has the same pattern. A box after the code stream can use the extended form: size field 1, "uuid", then an 8-byte length. If that length equals 2^64 minus the box's own position, the next position comes out as zero. The walk then starts over from the beginning of the file and never ends. That walker needs the same treatment, probably by stopping when a box length is smaller than its header or runs past the end of the file. I still need to look at it to see exactly where the position is advanced. Because this box is one the decoder otherwise ignores, the right outcome is for the lookup to stop at it. The conversion itself should not fail.

The tests pin down both cases. For the ranges test, I create a 16-byte file and check three things:
- the wrapping range is refused with a non-empty error;
- {12, 5} is refused;
- {12, 4} followed by {0, 2} yields the bytes "cdef01", which shows the ranges are read in order.

For the JP2 test, I append the wrapping uuid box to a generated JP2, convert it to PDF, and expect `added` to be 1 and `closed` to be 0. A regression in the walker would then show up as a hung test rather than a silent pass.